The local server's world is silent. Toggling war mode, the show's man bowing and the warrior falling, and animals walking about all happen without any sound. Entering the world does not set an ambient background either. The client can already play sounds, so the server should ask for them: an ambient sound on entry, and place sounds heard by the people nearby for drawing or sheathing a blade, a bow, a fall, and an animal's step. Without this, the client's audio path has nothing to play, and the world feels dead. The server's rule tests should pin down the exact bytes sent.

Right now the war-mode handler answers the requester with a 0x72 carrying the war state and fighting style. It then sends a 0x77 with the war flag to other players nearby, and that is all. The rules test asserts exactly two messages. The show's ManBows and WarriorDies steps each send only a MobileAnimation message, and the test asserts one message for each. Nothing in the server emits message 0x54 at all. That is why the client's sound system, which already exists, never hears anything from the world.

I plan a small helper in the world code that builds 0x54. The layout is a mode byte, the sound word, a zero word, then x, y and z as words. Mode 0 sets the ambient sound and any other mode plays the sound at the given place, so I will name the two modes as constants. The sound numbers should come from the worldbuilder's sound id header, the same place the installation writes the waveforms, so the ids the server sends match the files. The alternative is to write raw numbers in the server, but the ids would then drift from the generated sound files, and the installation test that checks every played id is a real, distinct waveform would not protect the server.

For delivery I use the existing sendNear with the actor's position rather than the hand-written players loop that the 0x77 uses. That loop skips the requester, and the requester must hear their own blade too. sendNear reaches everyone near, including the requester. On entry, the ambient sound goes only to the entering session, after status and before LoginComplete, with position zeroes since mode 0 ignores them. Bows and falls go out at the mobile's own x, y, z, inside the same guards as the animation. So there is no sound when the man is missing, or when the warrior is already a corpse. In wander, only bodies below kBodyMale get a paw step. People's footsteps already come from their walking frames on the client, so sending those steps too would double them.

One edge case is z, which is an int that can be negative. I cast it to uint16_t before writing, so the high byte is the two's-complement sign extension. The test helper must do the same, uint8_t(uint16_t(z) >> 8), to match. Another is message order in war mode: the 0x72 comes first, then the 0x77 for others, then the sound to each near session. With two players in the fixture, that makes four messages. The two sound copies have to go to different sessions.

In the rules test I add a soundAt helper that builds the expected mode-1 bytes by hand, independent of the server's writer. Then I update the counts: four for entering war mode, and two each for the bow and the fall. The war test checks that both sound copies equal kWarOn at the requester's position and that their sessions differ. When war mode is turned off, the third message should be kWarOff. The bow sound is at the man's position, taken from world->mobiles()[0]. The fall uses the warrior's position captured before the fall.

Elsewhere, the client-server play test checks that the first sound heard on entry is mode 0 with kAmbientMeadow, and that the show's bow and fall arrive as mode-1 sounds. Any other tests that count messages on entry or during wander probably need a look, since those paths now send extra 0x54s.